Several test files each carry their own copy of a helper that finds the first visible top-level window of a given type. The copies go by different names, such as notesWindow and visible. One lookup, shared by all tests, is wanted so the copies cannot drift apart.

The shared test-helper header already holds common utilities like stored and the routine that closes ScreenFrame windows. Meanwhile four test files reimplement the same scan over QApplication::topLevelWidgets(), each doing a qobject_cast and an isVisible check. One file has a templated shownWindow in an anonymous namespace. Another has the same template in nettora::test. The Legal fixture has a TfrmNotes-only notesWindow, and the ClientWindow fixture has a member template called visible. I am moving one template, shownWindow<W>, into the shared header next to the window-closing helper and including QApplication there. I prefer this to keeping a per-type static like notesWindow because the generic form covers every window type.

Every local copy then has to go. Callers switch to shownWindow<TfrmNotes>() and shownWindow<TfrmFSMain>(). ClientWindow's closeWindows can delegate to closeScreenWindows(home). The header that already defined shownWindow inside nettora::test has to drop its copy, or the two definitions collide. The behaviour stays the same: the first visible match is returned, or null when none exists. So the existing tests that assert on the notes and workspace windows should still pass unchanged.